heapsort only ever sorts the first fixed number of values in a file. Past that it stops with "Only the first … numbers were read" and sorts what fits, so larger inputs cannot be sorted. I want an `--all` mode that sorts every number in the file. It should open the input exactly as the normal mode does and report a bad item in the same words. It should also replace the result file with the same care: an unfinished run leaves the old result whole, and devices are written in place. The capacity message should point users to `--all`.

Today the input and output handling is closed off from other code. `systemReason`, `tellTrouble` and `numbersUsed` sit in an anonymous namespace. `readNumbers` checks the name, opens `input/` + name and reports failures inline. The "stopped at item N, "ITEM": not an integer; …" line is built inline inside `readNumbersFrom`. `writeResult` does everything in one body: it makes the folder, finds the file to replace, creates the unfinished file, writes `a[1..numberCount]`, closes, and renames over the result. A mode that sorts every number, probably in runs that are merged later, cannot reuse any of this. It does not read into `a[]`, and it does not write from an array.

Copying the pieces into the new code would let the wording and the replace-safely behaviour drift apart. So I expose what the new path needs. `tellTrouble` and `systemReason` move out of the anonymous namespace. Opening input becomes `openInput`, which opens into a caller's `ifstream` and returns false after writing the same console and error lines. `readNumbers` keeps its behaviour by calling it and then `readNumbersFrom`. It now computes `inputPath` twice, which is harmless. The stop message becomes `stoppedAt(count, item, outsideIntRange)`. With `--all` the count can pass what an int holds, so it and `numbersUsed` take `long long`.

The writing path is the larger split. I could give `writeResult` a callback that produces the lines. A merge, however, writes over many steps and may need the result's folder for scratch files. A small `ResultFile` class fits better: `open` sets up the file, `stream` gives access to the output, and `finish` closes and renames. `folder` is exposed for that use. `writeResult` shrinks to open, the loop, and finish, and its behaviour stays as it was.

The old local variables become members. The old code relied on declaration order, with the `UnfinishedFile` declared before the stream so that the stream closed first. I keep that order in the class by declaring `unfinished_` before `out_`, so `out_` is destroyed first. If `open` or `finish` fails, the object's destructor cleans up as the locals did. `finish` needs its own `cause`, because the one in `open` is no longer in scope. `path_` keeps the reported path for messages in `finish`.

One condition flips. The old message chose "not an integer" when the read was `Item::notAnInteger` and "outside the int range" otherwise. Now I pass `read == Item::outsideIntRange`. These agree only if `Item` has no other non-number value that reaches this branch, so `readInt`'s enum still needs a look. The capacity message gains "; --all sorts every number", which points users to the new mode. The command-line handling for `--all`, `--memory` and `-` lives elsewhere and still has to be wired up.

Tests should pin down several things. Every existing console and error line for unopenable input, paths and folders should stay byte for byte the same. The capacity line should carry the new hint. `stoppedAt` should give the same text for both kinds of bad item. `writeResult` should still leave the earlier result whole when writing or renaming fails. `--all` should give the same result file and time line as the fixed array on a small input, and should report a bad item in the same words.